A file name that holds a newline, carriage return or tab is shown with a Control Pictures symbol where that character is. The usual desktop fonts, DejaVu among them, lack those glyphs, so users see an empty box instead of a readable mark. Those characters should show as marks that ordinary text fonts can draw.

Right now visibleControlCharacters swaps each character below 0x20 for U+2400 plus its code and swaps U+007F for U+2421, one unit for one, so ranges over the text stay valid. The catch is the font: DejaVu has none of the Control Pictures block, and the characters real names actually hold are line breaks and tabs. So the marks that matter most are the ones that come out as boxes. I don't want to swap the font or add a fallback. It's simpler to map \n and \r to ↵ (U+21B5) and \t to → (U+2192), arrows that common text fonts carry. Every other control character keeps its Control Pictures symbol.

Each substitution is still a single UTF-16 unit, so the one-for-one length rule holds, and a null string still comes back null. The header comment and its examples need updating to match. The test should pin the new mapping for \n, \r, \t, ESC and DEL. It should also use QFontMetrics::inFontUcs4 with DejaVu Sans to check that the marks for \n, \r and \t really are in that font.